In the ChkCli customer-check grid, the postcode column can come out narrower than a five-digit postcode, so values get clipped. The column should always be wide enough to show five digits whole, the same guarantee the code columns already give for their six padded digits. The grid's test should check this too.

Today ImpostaGriglia sets each column from a twips width converted with pxChk. It then enforces a floor: the caption's width in the header font, and for columns 0 to 2 also the width of "000000" in the grid font. The larger of the converted width and the floor plus 12 pixels wins. The postcode column, index 5, only gets the caption floor. With a wide enough grid font, its converted twips width can fall short of five digits.

The fix I'm choosing is to extend the same floor rather than raise the twips value in the colonne table. A fixed twips number can't follow the font, and the digit measurement already in use for the codes does. So I add an else-if for c == 5 that takes the maximum of the caption width and the width of "00000", then let the existing +12 apply. I also update the comment to mention the postcode. The test should assert that columnWidth(5) is at least the advance of "00000" plus 12, so the padding is checked as well as the digits.